Compaction currently reads every entry of every input file into memory, sorts them all, and only then writes the outputs. Peak memory therefore grows with the size of the inputs, which becomes a real problem as levels get large. Compaction should work through its inputs a little at a time, and it must still produce exactly the same output files, with the same names and the same bytes, including for keys that contain 0x00 bytes. Separately, a flush should be able to record its new level-0 file using the key range it already knows, without opening the file again to read it back.

Today execute_compaction does everything in one body. It collects the source level's entries with append_entries and takes their key range. It adds the overlapping target files, sorts everything, and drops repeated internal keys. Then it cuts outputs inline: it keeps a running byte count using kEntryOverheadBytes per entry, cuts at target_file_bytes_, and skips any file number whose path already exists. Each output keeps a span into the big entry vector so that range_of_sorted can give its key range at install time. All of that depends on every input entry being held in memory at once.

What I want instead is a k-way merge over cursors, holding one block per input. Source files come first, in level order, and the overlapping target files follow them. When identical internal keys meet, the first one wins, as the stable sort does now. The output must match the current output exactly, so cutting and naming cannot be done twice. I'll move them into a writer object that lives beside the merge. It will take the directory, the target level, the size and block settings, the hasher and next_file_id, and report each output's name and key range. Both merge paths then feed the same add calls, and the install step, meaning the dir sync, opening the readers, and the swap, becomes a separate function that takes the writer's outputs.

Streaming is only correct when the inputs really are in order. Keys with 0x00 bytes can interleave: "k" at 2, then "k" plus zeros at 3, then "k" at 5. Across such files a merge by cursors would not agree with the sort. So I check index_ascending and cursor soundness up front, and the merged cursor's soundness at the end. If the check fails before writing, streaming gives back nothing and the sort path runs. If it fails partway, writer.discard() has to throw away what was written before the fallback runs. I'm keeping the sorting path rather than replacing it, because it is also where the inputs' read errors get reported.

For the source range in the streaming path I don't want to scan every entry. In a sound file user keys never decrease, so the smallest user key is the first entry's and the largest is in the last index key. I'll decode both, with an undecodable key giving empty, the same as the current code. The overlap test against each target file's min_key and max_key uses bytes_less the same way. If the source has no entries, no target file joins the merge.

The key-range logic becomes a public function that takes the first and last internal keys. It backs a second add_l0_file overload, so a flush can pass the range of the entries it just wrote. user_key_of becomes user_key_or_empty, which takes a span and returns empty directly instead of an optional. The header needs the merge header included and the new private helpers declared. next_file_id now passes through the writer. Whether numbers used by a discarded attempt are handed out again needs a look in the writer, but the existing-path skip probably covers it.

Tests need to pin down two things. First, compaction writes the same file names and bytes as a stable sort of all inputs with the source level first, with repeats dropped and files cut at the target size. That should hold for overlapping files with repeated internal keys, for a few hundred entries spanning many cuts, and for interleaving 0x00 keys that force the fallback. Second, the add_l0_file overload given a range from the entries must describe the file exactly as reading it back does. That includes keys holding 0x00 bytes and an entry whose internal key does not decode.